On parts with a second configuration word, such as the 16F88X at 2008, hex files lose that word today: loading ignores it and saving never writes it. It should load into the image, save back out, and survive a round trip. Parts without a second word should behave exactly as now.

Right now HexWindows knows the program range, the four ID locations, the single ConfigAddress, data memory and configuration space, and RegionOf sorts each word address into one of those regions. A 16F88X has a second configuration word at 2008, but the windows have no place for it. So the loader probably files that address under the generic configuration space and never stores it in the image, and the saver only builds the one config record. The fix is to give HexWindows an optional second address, filled from a SecondConfigAddress rule for the device, and a SecondConfigWord region that RegionOf checks right after ConfigWord. An optional makes "this part has none" explicit. A sentinel such as 0 would be risky because 0 is a real program address. I keep ConfigAddress as it is rather than turning it into a list, so the existing single-word logic is untouched.

Other parts follow from this. The loader stores the word masked to the device width and records it as a conflict kind of its own. HexLoadResult gets a found flag. The saver writes a two-byte record for the second word whenever the config target is on and the device has a second address, which means the config-record builder should be generalised to take a word and an address. The round-trip test should check that the found flag matches whether the device has a second address. It should also check that the loaded word equals the saved one when it was found and is 0x3FFF otherwise.